When a port is busy, finding which program holds it can stall the main thread, and with it the whole app. The lookup should not block. If it takes too long, the user should still get the busy-port message, just without the program's name.

Today this lifecycle test retries a busy port and waits until the `PortOpenFailed` count reaches the retry number. It then runs the loop for 100 ms and only afterwards checks that the last log line starts with "❌". That works only while the failure line is written at about the same moment the failure is announced, because the holder lookup runs synchronously. I am moving that lookup off the main thread, with a time limit. The line naming the holder, or saying the port is busy without a name, will then arrive only when the search answers or gives up. A fixed `runFor(100)` could check too early.

So in this test I wait with `runUntil` for a last line starting with "❌" and print the log on failure. After that I keep the `runFor(100)`, so that any extra line or settings write would still be caught. The checks stay the same: exactly one auto-connecting line, and an unchanged settings file. The store's own tests need the same wait on `UpdatePrintView`. The timeout case deserves its own test: with a zero limit, the line must still go out, without a name.